The registry test helpers repeat the same little-endian DWORD and string encode/decode code in several places: the fake registry's readers, the hive tool and the Linux registry test header. They also have over-long lines. Consolidate this into shared helpers so that the tests and tools cannot drift apart.

Today FakeRegistry::dword and FakeRegistry::text each look up the key, return nullopt if it is missing, and then loop over the key's values. The loop compares folded names and a type. The dword reader also requires four bytes of data. That lookup is duplicated, so I am adding a private const helper on FakeRegistry. It takes a path, a name and a type and returns the matching value or null. The two readers then only decode. The size check stays in dword, not in the lookup, because text has no such limit. Matching still folds case and requires the exact type. A value with the right name but the wrong type still yields nullopt.

In the hive tool and the Linux test header I am dropping the hand-rolled byte packing in favour of the shared regvalues helpers: Dword, SetDword and SetText. While I am in these files and the fake registry I am also wrapping the long declarations, setRaw among them. Tests should confirm three things. A DWORD round-trips through set and read. A string comes back cut at its first NUL. A lookup that is case-insensitive but has the wrong type finds nothing.